The fuzz build compiles with clang 14, and it fails on the relaxation code. In `shape_statistics`, `face_term` and `local_expansion_term`, the vertex position and shift arrays are unpacked with structured bindings, and lambdas then capture those names. clang 14 rejects that capture, so the fuzzers cannot be built. The relaxation code needs to compile under clang 14 again. The numerical behaviour must stay exactly the same, and newer compilers must keep working.

Today `positions(model_)` and `shifts(model_)` each return a `Flat3`, which holds three `double*` fields. `shape_statistics`, `face_term` and `local_expansion_term` unpack these with `auto [x, y, z]` and `auto [shift_x, shift_y, shift_z]`. Right after that, lambdas such as `position` and `distance` capture `x`, `y` and `z` by reference. Capturing a structured binding in a lambda is only allowed from C++20 in the standard. clang 14 refuses it outright, even though other compilers accept it, and clang 14 is what the fuzz build uses.

The least invasive fix is to keep every later name the same and change only how the names come into being. I bind the returned struct to a `const Flat3` (`at`, or `shift` for the shifts). Then I copy each field into its own plain `double*` local named `x`, `y`, `z`, `shift_x` and so on. These are ordinary variables, so every compiler accepts capturing them, and the bodies of the three functions stay untouched. The pointers are copies of the same addresses, so reads and writes still reach the model's arrays. `const Flat3` only makes the struct's pointer members const; the data they point to stays writable. That matters because `face_term` and `local_expansion_term` write shifts through them.

The other way would be an init-capture for each lambda, or rewriting the lambdas to take `Flat3` by reference. Either spreads the edit across every lambda and is easier to get wrong. I also extend the comment on `Flat3` to say why the copies exist, so nobody later folds them back into structured bindings.

No test can catch this at run time. The check is that the fuzz build compiles under clang 14, and that the existing relaxation results come out bit-identical.